The routine that builds a new database file talks to SQLite directly. It opens the handle, runs the schema inside a transaction and closes the handle itself. Every other database access is meant to go through the data layer, so that every read and write passes the same rules. A source scan that enforces this would flag this file. Creation should go through the data layer instead, with the same behaviour and the same error message as today.

Right now `create` in this file opens a temporary file beside the target with `sqlite3_open_v2` and then calls `sqlite3_exec` on "BEGIN;" + the schema SQL + ";COMMIT;". It closes the handle and renames the temp file onto `path`. On failure it removes the temp file and builds "Impossibile creare il file " + path, appending ": " plus SQLite's error text if there was one. It also has to remember to call `sqlite3_free` on that text. Because the file includes `sqlite3.h` and calls `sqlite3_*` functions directly, it is exactly what a check for SQLite use outside the data layer would catch.

I'll move the open, exec and close into a `Connection::createFile(tmp, schemaSql(s), &why)` helper in platform/Database. It reports failure as a QString reason, so this file no longer deals with the C error string or freeing it. I'm keeping the temp-then-rename logic here, since that belongs to this file's job of never leaving a half-made database. I'm also keeping the message format, with the suffix only when `why` is non-empty. I still need to confirm that `createFile` wraps the schema in one transaction as the old code did, and that it closes the handle even on failure, so the `QFile::remove(tmp)` cleanup still works. A test should check that a failed creation leaves neither `path` nor the `.tmp` file behind and still gives the same message.